The LTC output starts each JACK cycle at wherever the clock puts it, so the jitter in cycle times can cut a bit cell short at a buffer boundary. A reader then decodes a stray word tens of frames off, or misses the drop-frame flag. Output should flow continuously from buffer to buffer and still track the clock.

Right now onProcess takes a snapshot every cycle, computes the position at the host time the first sample leaves the device, adds offsetFrames, and hands that straight to encoder.render. Each buffer starts at a fresh absolute phase. Cycle time stamps carry noise, so the start of one buffer does not line up exactly with the end of the previous one, and a bit cell gets shortened or stretched at the seam. Comments in the MTC-to-LTC road test report lone outliers, and in the generator test a first frame once seen decoded without the drop-frame flag. I don't want to smooth the host time itself. Instead I'll keep the encoder's phase running across buffers and steer its step toward the clock's position, and jump at once when the two part by half a frame or more. That goes in a small phase tracker that returns a start and step per buffer.

The tracker has to start afresh whenever there's no position, meaning the clock is stopped, running backwards or has a NaN slope. It also restarts when the rate changes to one that counts labels differently. 23.976 and 24, or 29.97 ND and 30, count the same labels, and pulldown detection may flip between them, so those keep their phase. The header comment needs to say all of this. The tests should tighten to require every judged frame within one frame of the sent position, and no frames decoded without the drop-frame flag.